The OpenGL drawing benchmark and the software-driver benchmark each carry their own copy of the same sprite scene: the 800 x 600 screen, the 64 x 64 soft-edged alpha disc, the 200 pseudo-random places, and a do-nothing application that answers the driver's calls. The copies already differ slightly, because one builds the disc straight into a bitmap and the other into a byte buffer. If one copy drifts, the two drivers' rates stop comparing, and nothing warns anyone. The benchmarks should draw one scene, defined once, so that their numbers can be set side by side with confidence.

Today the OpenGL benchmark file defines the screen and sprite constants itself, along with NextNoise, DiscPixels (a byte vector of red, green, blue and alpha), SPlace, ScenePlaces seeded with 99, and CBenchApplication, an IApplicationEvents whose every handler is empty or returns a fixed value. The software benchmark file repeats most of this. It has the same constants, the same noise function, the same places and the same application class. Its disc differs only in that DiscBitmap fills a CBitmap's pixels directly. The arithmetic matches line for line now, but nothing keeps it that way.

The cause is simply that each file grew its own helpers. The point of the drawing benchmarks is that they render the same workload, so the workload is shared knowledge and belongs in one place. I will move it into a header under the bench directory, called SpriteScene.h, inside the BenchSupport namespace that NullGraphics already uses. The functions there are inline because several translation units include the header.

There were other options. I could have kept the helpers in one benchmark and declared them from the other, or built a small shared library target, but a header-only module is the least machinery, and the helpers are tiny. To keep one disc definition, DiscPixels stays the primary form in the header, and DiscBitmap is built on top of it. DiscBitmap creates the CBitmap and copies the vector in with memcpy. That assumes the bitmap's pixel layout is tightly packed 4-byte RGBA at SPRITE_SIZE width, which the old software code already relied on when it wrote through GetPixels with a stride of four. It costs one extra copy at setup time, outside any timed loop, which I think is fine.

Each benchmark file then includes the header and adds a using-directive for BenchSupport, and drops its local copies. The OpenGL file also drops its now-unused helpers, but it keeps CountFrames and everything else. The header pulls in cmath, cstring and the engine graphics and bitmap headers itself. Some of those includes may now be redundant in the benchmark files, and I should check whether that matters. Since both files sit in anonymous namespaces and now import BenchSupport by using-directive, I need to make sure no remaining local name collides with one from the header. QUEUED_QUADS and QuadRate stay local to the software file and don't clash.

The header should also be known to the build, so both benchmark targets can find it through the bench include path. That probably already works, since NullGraphics.h is included the same way. I'll check the build files anyway in case headers are listed explicitly.

For verification, the key property is that the scene is unchanged. The places for seed 99 should come out identical, and the disc bytes from DiscBitmap should equal DiscPixels byte for byte. A quick check is to compare a few sprite placements and pixel values, or the checksum of the software-rendered frame, before and after the move. Beyond that, both benchmark binaries must compile and run, and their quad counts and rates should sit where they were.